The shieldpad secure field shows nothing as the user types: its on-screen entry stays blank, so users cannot tell how many characters they have entered. The field should display a mask matching the current secret length. The length should follow typing, backspace and a lowered maximum length, and the secret itself should never appear in the control's text.

Today TQVShieldpad derives from TWinControl. It forwards typed characters to the COM field through ISecureInput, and the view has no way to learn how long the secret is. I am moving it under a secret-field base class and giving it a SecretLength that asks ISecureInput::GetLength, returning 0 when there is no interface or the call fails. Type and SetMaxLength then raise Changed("SecretLength"). The view binding shows the mask in a password-mode QLineEdit and sets the cursor to the end. I considered mirroring Value() into the control's Text, but that would expose the secret, so only a count crosses over.

The existing typing test should check the length after each step: 4 after the tab, 8 once backspace and the eight-character cap apply, and 4 after SetMaxLength(4) cuts the value. It should also check that the pad's own Text() stays empty, which proves nothing leaks into it.